The unit entity's text accessors (name, symbol, ASCII symbol, display, expression) are moving from references to owned strings to read-only string views. That lets a table's unit share its texts with the database unit it came from and lets the texts be stored compactly. The unit propagation engine relies on those accessors returning full strings: it uses them as map keys, concatenates them, passes them as message arguments and keeps references to them. It has to build against the new accessors and behave exactly as before, with the same lookups, registered unit texts and error messages.

The engine treats every `UnitBase` text as an owned `ustring`. `initSpecialRelatedPQs` and `retire` bind `const ustring&` to a getter's result. `recordedRelation`, `isAffine` and the family checks in `joinPhysicalQuantitiesAddSubtract` call `find` or `contains` on containers keyed by `ustring`. The multiply/divide and pow joins build new unit expressions with `u"(" + lu.getSymbol() + ...`. Several `throwUnitMsg` calls put symbols and names straight into a brace list of message arguments. The output path appends `u"@" + quantity.getSymbol()` and hands the symbol to `parseUnitExprThrows`.

Once the getters return `std::u16string_view`, none of this builds. Assuming `ustring` is `std::u16string`, which it probably is, the string's constructor from a view is explicit. So a view does not convert into a `const ustring&` binding, into a message-argument element, or into a key for containers that lack transparent lookup. Concatenating a `char16_t` literal with a view has no `operator+` at the language level this code targets. Each of these sites needs an explicit `ustring(...)`.

The code suggests another route: make `specialRelatedPQs_`, `affineUnits_`, `outputTexts_` and the pressure and temperature family sets accept heterogeneous lookup, so `find` and `contains` take the view without allocating. That means changing their declarations and, for the unordered ones, adding a transparent hash and equality. It also does nothing for the concatenations or message lists. I'd rather keep this step a mechanical adaptation. The lookups that copy are rare compared with the work around them, and transparent keys can follow later if profiling points there. The comparisons between views elsewhere already work as they are.

Lifetimes need a look. In `retire`, `text` was a reference into the table, and `table_` is used again in the same function. `initSpecialRelatedPQs` keeps `name` alive across a lambda that iterates every database. A view held across those calls depends on how the table and set store their texts after this reshaping, and I won't assume that storage stays put. So both become owned copies (`const ustring name(...)`, `const ustring text(...)`), which costs one copy per quantity or per retired id. In `convertLeaves` and the reformat path the views are converted immediately, so no view outlives its unit.

The `outputTexts_.emplace(std::pair{unit.getSymbol(), ...})` call now carries a view in the pair. The key is still built by direct initialization inside `emplace`, so the explicit constructor should accept it, but I'll confirm it compiles rather than assume. The other callers of these getters, such as the unit DB set's equivalence and conversion messages and the benchmark, need the same treatment: explicit `ustring` at message arguments and lookups. The benchmark's heap accounting has to change too, because the texts are no longer separate `ustring` buffers.

Behaviour should not move at all, so the existing propagation tests are the main guard. A test should pin the exact text of the "operation requires conversion" and "exponentiation requires conversion" messages, including the symbols. It should also pin the registered text for products, quotients and powers of non-affine units, such as `(a)*(b)` and `(a)^n`. It should cover the `@quantity` suffix on a non-default quantity and show that gage and absolute pressure still join. Finally it should check that `retire` still skips expressions containing `@`. An affine unit such as degC should still be detected through the `affineUnits_` cache on the second query.